The editor has two loops that feed waiting text into the text area's intake and stop when the area holds a pair's first half back. One is in runConversion and one is in the progress-window intake, and they are written differently. They should share one piece of code so the stopping rules cannot drift apart. The comment on kTakenFrom should also read more clearly, with its measurements first.

Right now runConversion's takeIn lambda loops while given - taken > least. Each pass asks continueTextIntake for everything still waiting and breaks if taken did not move, since the area may be holding back half a pair. When answering is set it calls processEventsNow. takeInHeld in the other file loops taken < to, asks for kIntakePiece each time, updates the progress bar, processes events and stops on cancel. It has no guard against taken failing to advance, so a piece the area will not take could spin it forever. I'll pull the shared loop out as takeInGiven. It takes taken by reference, given, least and a units size where 0 means "all that waits". It also takes an after() callback whose false stops the loop and makes it return false. takeInHeld becomes a call with least 0 and kIntakePiece. takeIn passes least and 0 and returns true from its callback.

I'm using a std::function callback rather than a template because the helper is declared in a header and defined elsewhere. Before, takeInHeld's progress and cancel code ran after every piece. Now it runs only when taken advances. A stall ends the loop and returns true, not false. Tests should check a run whose last piece ends on a pair's first half. I'll also reorder the kTakenFrom comment so the timing figures come first and the first-piece remark follows.